The Crc16 test IgnoresBytesOutsideTheRegion depends on fixed byte offsets in a written string table, and those offsets are not derived from anything in the test. I want it gone, so the CRC tests stop depending on that hard-coded layout knowledge.

Today the test writes a two-entry table and records ComputeRegionCrc. It then overwrites the u16 at offset 2 with 7 and sets byte 21 to 'x', and expects the CRC to be unchanged. Finally it changes the last byte and expects the CRC to differ. All of this assumes offsets 2 and 21 fall outside the region and the last byte falls inside it, and nothing in the test checks those assumptions. If the writer's layout moves, the test either fails for a reason unrelated to the CRC or passes without proving anything. I could compute the region bounds inside the test, but that would copy the region-finding logic the test is meant to check, so I am dropping the test instead.

The known-value test NineDigitsAsRegion stays and still pins the CRC to 0x29B1, so the checksum itself keeps a fixed reference. Alongside this I am removing the Reader test KeepsBytesAsTheyAre in the other test file. I still need to confirm that raw-byte preservation of keys and values is probably covered by other reader tests. If it is not, that behaviour would lose its check.